The packet-path benchmark defines its own temporary-directory helper, which duplicates the one in the process-table reply benchmark and a helper the test support code probably already provides. Remove the duplicates so both benchmarks share one definition and stay consistent.

Right now the benchmark has a local TTempDir class. It builds a pattern under the system temp directory with the "PacketPathBench.XXXXXX" suffix, calls mkdtemp and throws on failure, then on destruction calls remove_all and ignores the error code. The process-table reply benchmark carries a near-identical copy; only the prefix and a leading comment differ. The Linux engine test fixture already holds a TTempDir member, so a shared version probably exists in the test support code alongside TChildProcess. I still need to confirm that it lives in Support/ChildProcess.h under the TestSupport namespace.

I will drop the local class, include Support/ChildProcess.h, and add a using-declaration for TestSupport::TTempDir. That way the benchmark's existing uses of FDir-style Path() calls keep compiling without edits. A second local class with a new prefix would just keep the copies drifting apart.

Before switching, I need to check that the shared class also exposes Path() with the same return type. I also need to check that it removes the folder on destruction the same way. The directory prefix will no longer name the benchmark, which only matters cosmetically.

There is nothing new to test. The benchmarks building and running cleanly, with no directories left behind, is the check.